The program can play scales and exercises back through MIDI, but a student cannot practise against it. Nothing listens to what they play. I want a practice mode that hears the instrument through the microphone and follows along. It should either wait for each note or keep to the current tempo, and it should draw its feedback over the normal window. It needs menu commands to start and stop it. It must stop cleanly when the user stops playback, opens the options, changes the selection or closes the window. A tempo change from the speed scroll should reach it too.

The window procedure sends WM_COMMAND to onCommand, which dispatches by id. Options go to runOptionsCommand, exit is handled, transport ids go to handleTransportCommand, the two update ids refresh the menus and status bar, and everything else falls through to handleSelectionCommand. WM_TIMER always calls handlePlaybackTimer. WM_PAINT paints only the main window, and WM_VSCROLL only adjusts speed. onDestroy kills the play timer and then releases drawing, MIDI and help resources. A second activity with its own timer, painting and input has no place to attach.

The practice logic will sit in its own module behind a small interface: isPracticeCommand, handlePracticeCommand, handlePracticeTimer, paintPractice, practiceTempoChanged, handlePracticeHeard, isPractising and endPractice. This file only does the routing. The new ids are IDM_PRACTICE_WAIT, IDM_PRACTICE_TEMPO and IDM_PRACTICE_STOP. IDM_PRACTICE_TIMER is a separate timer id, and WM_PRACTICE_HEARD carries a pointer to a listening::Hearing in lParam. I could have folded practice into the transport code, since both step through notes on a timer. Keeping it separate avoids tangling the existing playback timer and lets the timer id tell the two WM_TIMER sources apart. Any other timer id still reaches handlePlaybackTimer, so playback keeps working.

The lifecycle cases matter most. onDestroy calls endPractice before freeDrawingResources and closeMidiOutput, so the practice state can still use them while it shuts down. Opening options ends practice first, because the input device and reference A controls live there. Any selection command ends practice, since the exercise being followed would change under it. For transport commands, IDPB_STOP ends practice. Other transport ids are ignored while isPractising is true, so play or pause cannot start a MIDI run alongside it. After any WM_VSCROLL, practiceTempoChanged is called so the tempo mode picks up the new speed; it presumably does nothing when practice is off. A null lParam on WM_PRACTICE_HEARD or WM_PAINT is skipped. paintPractice draws after paintWindow so it overlays the window.

Tests should check several cases. A practice timer tick must not advance playback. Stop must end practice. Play must do nothing while practising. A selection command and the options dialog must end practice. Destroy must end practice before MIDI closes. A heard message with a null pointer must be ignored.